The test helpers for the fingerprint suites sit in one header named for fingerprint tests. That header mixes file plumbing (per-test paths, whole-file reads and writes, existence checks, ASCII to UTF-16) with record helpers, yet the search tests already reach into it. The names are also unclear: `U16` and `Sentinel` say little. Writing a file from a helper can fail without stopping the test that called it. The helpers should be organised by purpose under a project-wide test namespace, with clearer names. A failed file write should stop the calling test. What each test checks must not change.

Today this legacy-file test pulls everything from fingerprint_test_util.h through `using fptest::...` declarations. It uses `ReadBytes`, `Record`, `TestPath`, `U16` and `WriteBytes`. It calls `fptest::PayloadBytes` and `fptest::Sentinel` by their full names. The header holds two unrelated kinds of helper. `TestPath`, `U16`, `ReadBytes`, `WriteBytes` and `FileExists` deal with files and paths and depend on sys/stat.h and unistd.h. `PayloadBytes`, `ExpectSameRecord`, `Sentinel` and the record builder deal with `UXQFingerPrint` values. The search-records test uses it too, so the "fingerprint" name no longer fits.

I will split the header in two. The file half goes into a support/files.h header. The record half goes into support/records.h, which is what the old header becomes. Both sit in a `uxqtest` namespace. I could have kept one header and only renamed the namespace. But the split lets the records header drop the POSIX includes, and lets a test that only needs paths and bytes include just that part. While the record half is open, I will add small helpers like `SameBytes` and `PayloadOf` that the byte-for-byte comparisons suggest. `Sentinel` becomes `MarkedFingerprint`, and its comment says it shows what a call wrote and what it left. `U16` becomes `ToUtf16`, which says what it converts to.

The one change in behaviour is `WriteBytes`. It is a void function that uses `ASSERT_NE` and `ASSERT_EQ` inside. A fatal assertion in a helper only returns from the helper. So when the write fails, the calling test records the failure and then carries on against a file that may not exist or may hold the wrong bytes. In `EmptyPayloadWithAnyDataGivesAnEmptyFile`, the 300-byte prefill is what proves that saving truncates a longer file. If that write silently fails, the test could pass for the wrong reason. Making `WriteBytes` return a bool lets the caller wrap it in `ASSERT_TRUE` and stop right there. `ReadBytes` keeps returning an empty vector when the file will not open. Several tests compare against that, for example `ReadBytes(path).empty()` after a zero-size legacy save.

In this file the edits are mechanical apart from the `ASSERT_TRUE` around `WriteBytes`. I need the two new includes and `using uxqtest::` for the same names, with `ToUtf16` in place of `U16`. `uxqtest::PayloadBytes` and `uxqtest::MarkedFingerprint` replace the fully qualified calls. The unreadable-name cases build strings like `ToUtf16(dir) + u"/x\xD800"`. These rely on `ToUtf16` returning a `std::u16string` so the concatenation still compiles, so its signature must match the old one. The 2 GiB sparse-file test and the directory cleanup through `::rmdir` use POSIX calls directly. This test file probably needs those system headers itself now, rather than getting them through the records header.

Other callers must move too. The fingerprint-file tests also use `FileExists` and `uxqtest::ExpectSameRecord`. The search-records test uses fully qualified `fptest::` names. Any other `WriteBytes` caller still needs a look so it checks the new return value. The build's include path must resolve "support/...", and `UXQ_TEST_WORKDIR` must still reach the files header. `TestPath` has to keep giving each test a unique file name, since ctest runs tests in parallel.

Nothing new needs a dedicated test. The existing suites are the check: every legacy and fingerprint-file case should pass with the same expectations. That covers the exact bytes of a legacy save, a loaded `.fp` file read whole as 764 plus payload bytes, refused names leaving a marked record byte-identical, and the refused directory save creating no file. The only visible difference should be an early stop when a helper write fails.